A desktop host that lags after a switch takes too long to get fixed. The watch waits six seconds before remedying it, and the restart itself can block for about four seconds. Together that leaves the user staring at a stuck desktop far too long. Both the wait and the restart should be shorter.

Today HostCatchUp waits remedySeconds, which is 6.0, of lagging before it remedies a host. restartDesktopHost gives SIGTERM one second before it sends SIGKILL. After the old host ends, it polls for up to a second, every 100 ms, to see whether the session manager has started a new host, and only then starts one itself. I want the remedy after 4 seconds. I also want the restart to send SIGKILL after half a second and to check once for a session-started host instead of polling. That is safe because a second host hands over to the first and ends, so a race between the two does no harm. The header comment then needs to say half a second and at most three seconds of blocking. The QDeadlineTimer and QThread includes are no longer needed.

The test has 6 and 5 seconds hard-coded. That would break the moment the constant changes. So I derive those counts from HostCatchUp::remedySeconds. Then the test pins down two facts: there is no remedy one second before the threshold, and a remedy happens at the threshold itself. It also keeps checking that a host missing past remedyGoneSeconds ends the watch.